When a page body reaches the body size cap, or runs into the process-wide bound on held body bytes, the page fetch quietly hands back a truncated body that looks like a complete one. Callers such as the search worker then parse it as if it were whole, and a half-arrived last result can turn into a bogus row. Callers need to be told when a body was cut short, so they can keep only the entries that arrived whole. Bodies at or under the cap, including ones larger than the first buffer, must still come back complete and not be reported as cut.

Today `FetchPage` returns a `ByteSet` and nothing else about the body's fate. A body longer than `kMaxBodyBytes` is stopped at the cap. When the held-body bound set with `SetHeldBodyBoundForTesting` is met, the fetch keeps only what fitted. Either way the caller cannot tell this apart from a server that simply sent that many bytes. The current large-body test only checks that the length equals `kMaxBodyBytes` and that the last byte is 'x'. `SearchWorker` hands the text straight to `ExtractResultEntries`, which has no way to know that the tail may be a fragment.

I'll report truncation through a trailing `bool*` out-parameter on `FetchPage`, after the existing optional arguments. Returning a struct would be cleaner in isolation, but it would force every caller to change. A trailing pointer lets other callers stay as they are, probably with a null default, and the function only writes the flag when it is given one. `SearchWorker` then passes the flag into `ExtractResultEntries`, which also needs to learn to drop an incomplete last entry; that parsing side still needs a careful look. While I'm in `SearchWorker`, I'll scope the body and the page text so both are gone once the entries are extracted, rather than living on while rows are appended. The hostile-server memory test's ceiling has to allow for the first body room left behind alongside the body at the cap, so its bound becomes `kMaxBodyBytes + kFirstBodyRoomBytes` in kilobytes plus the same slack.

The boundaries are what matter. A body exactly at `kMaxBodyBytes` must come back whole and must not be flagged, so the flag means "bytes were dropped" and not "the cap was reached". A body one byte past the first buffer room must also come back whole and unflagged, which exercises the growth path. The flag must be written on every fetch, including as false, so a reused variable never carries a stale true.

The tests should pin all of that down. The large-body test becomes a table of three sizes: first room plus one, exactly the cap, and the cap plus 100000. Each case checks the kept length, that every byte is 'x', and the flag. The flag is initialised to the opposite of the expected value, so a fetch that never writes it fails. The process-bound test expects the flag to be true after the 3 × 64 KiB cut. It then reuses the same variable on the follow-up fetch, which gets the whole 1000000 bytes, and expects false, proving the flag is reset.